Pooled clones of an object that fades out when stopped (a stop time of one second, for example) misbehave when reused. The pool stops a clone when it is stored and again when it is returned, and that fade-out keeps running after the clone is handed out again. A clone requested within the fade ends up stopped or fading instead of started. A handed-out clone should stay started at full action value, whether it is fresh or was returned a moment ago.

When a clone is created, the pool stops its action while it sits in the store. When a clone comes back through Delete(false), it is stopped on the way in. For an object whose stop fades over time, stopping probably only starts a fade that the world's ticks finish later. Handing the clone out starts the action again, but the pending fade is probably never cancelled. A later tick then completes it, clearing kFlagActionStarted or pulling GetActionValue() down. I want the hand-out to leave no pending fade-out behind. I do not want to give up the fade when a clone is stored, because the fade is the object's own visible behaviour. I also do not want pooled objects to skip stopping. The stop should simply stop mattering once the clone is in use again. The places that start a fade and the place that hands a clone out still need a look, to find where the pending stop is kept.

The test has to cover both paths. The first request gets a fresh clone stopped in the store. The second gets one that was returned only a quarter of a second earlier, still inside its one-second fade. It should set the fade time with command 63 and give the pool and the clone a world. Time should be driven through World::SetClock and WorldTick at 60 steps per second. After 1.5 seconds, well past the fade, the clone should still be started with action value 1. The clock must be reset afterwards.